The core device layer (Vela3D) depends on the graphics and model modules above it. It names CTexture and CSurface, calls into VelaTexture, and hard-codes every manager's lost/reset hooks. The core should build and run without knowing those layers, with each graphics module registering itself. Texel offset and depth-stencil rebinding should keep working after a device reset.

Right now the Vela3D header forward-declares CTexture and CSurface and exposes SetTexture(stage, CTexture*), SetDepthStencilSurface(CSurface*), SetZoom and SetPerspective. The implementation keeps a CSurface* depthStencil, and RestoreStates calls SetDepthStencil on it directly. SetFilterEnable pushes the half-texel offset into VelaTexture, and the Hooks table lists the OnLostDevice/OnResetDevice of ten graphics modules. That is the dependency inversion I want to remove. The fix is to make the core hold state instead of calling up. The depth-stencil becomes an opaque void* plus a rebind function pointer that engine/graphics supplies through SetDepthStencilBinding, and a null surface forgets it. The texel offset lives in the core behind SetTexelOffset/GetTexelOffset, which the 2-D batches read per quad. Hooks start empty so each module installs its own as it starts.

I prefer a plain function pointer to a virtual interface because it keeps the header free of any graphics type. RestoreStates must check both the surface and the callback. SetTexture, SetDepthStencilSurface, SetZoom and SetPerspective probably need to move up into engine/graphics, and the Initialize/Start ordering has to move out of the core too. A test should cover three things: after a reset, the recorded surface is rebound through the callback; filtering on gives an offset of 0.5 and off gives 0; and with no modules started the hooks do nothing.